The serial test tool cannot do several things a line tester needs. It cannot send a standard pseudo-random sequence. Typing SEND=PRBS7 today is quietly read as the byte 0, which nobody means. A read test cannot check what arrives against a known pattern, either a PRBS sequence or a counting range of byte values. There is no way to test the control lines against a loop-back plug instead of testing data. There is no way to put the UART into internal loop-back for a run. Users should be able to ask for all four on the command line: SEND=PRBSn, EXPECT, WIRES and INTLOOP.

Right now the parser knows the 17 base keywords and three later ones: STATS, HEX and REPORT. MatchKeyword walks 17 + 3 entries, taking an index below 17 from Keywords and the rest from LaterKeywords. For SEND, anything other than CON goes to ParseBytes. That is how a word like PRBS7 ends up as a zero byte. Nothing recognises a pattern name, so any check on received data would have to be bolted on elsewhere.

I'll add EXPECT, WIRES and INTLOOP to the end of LaterKeywords and grow the array to 6. The header's extern declaration has to change to match. The TKeyword enum gets kwExpect, kwWires and kwIntLoop in the same order, right after kwReport, because the match index maps straight onto the enum. The count in MatchKeyword becomes 17 + 6. If the array size, the enum order and that count get out of step, keywords would be misnumbered, so all three move together. Putting them after the base keywords keeps the existing rule that an argument that already meant something keeps its meaning.

A small helper, PrbsOrderOf, will return the order n for "PRBS7", "PRBS9", "PRBS15", "PRBS23" or "PRBS31", and 0 for anything else. Both SEND and EXPECT use it, so they accept exactly the same set of names. SEND records FPrbsOrder and skips ParseBytes when the value is CON or a PRBS name. EXPECT first tries a PRBS name. If that fails, it splits the value on commas, honouring quotes, and needs at least two items for a range First..Last. One item gets reported as invalid, since one value is no pattern that can be found in a stream. Each of the two items goes through ParseByte and is narrowed to a byte. Before either branch, EXPECT clears FExpectRange, so a later EXPECT=PRBSn overrides an earlier range instead of leaving both set. I deliberately don't reuse the SEND byte-list parser for ranges. EXPECT means an inclusive span, not a literal sequence to transmit. WIRES with no value defaults to "LOOP", and INTLOOP just sets a flag.

There are edge cases to watch. PRBS names are compared against Val as it arrives; whether Val is already upper-cased probably depends on MatchKeyword, and I should check that. Items beyond the second in EXPECT are ignored. A first value above the last is accepted here; whatever consumes the range needs a look to see how it treats that. The code that acts on these fields (the PRBS generator, the pattern search in the read test, the wire test, setting the UART's loop-back) lives elsewhere and still has to be wired up.

Tests should pin down several things. SEND=PRBS7 sets the order and sends no zero byte. SEND=PRBS8 falls back to byte parsing. EXPECT=PRBS31 sets FExpectPrbs and leaves the range off. EXPECT=0,255 sets the range, and a lone EXPECT=5 counts as an invalid command. WIRES alone yields "LOOP". INTLOOP sets its flag. The existing keywords, including REPORT, still match as before.